The test helpers and the test files don't follow the project's naming conventions. The environment-override helper lives in pw::testing and is called ScopedEnvironment, and its members use a trailing underscore. Meanwhile the code page test and the other tests sit in whatever production namespace they exercise, such as pw::platform or pw. Each file then needs its own using-declarations to reach the helper. I want all tests and test support in one tests namespace, with the helper named like the project's other classes, so tests read consistently and nobody has to guess where test code lives.

Right now this code page test file opens namespace pw::platform, so AnsiCodePage, TextToBytes and BytesToText are found unqualified. It pulls in the helper with a using-declaration for pw::testing::ScopedEnvironment. The other test files do the same thing under pw::platform or plain pw. Some, like the config file test, also import ReadOr from pw::testing. The helper itself is a small RAII class. It saves the old value of a variable, sets or unsets it, and restores it in the destructor. Its fields are name_ and old_, which don't match the type-prefix and F-field style used elsewhere.

The fix is mostly a move. The helper goes into pw::tests and becomes TScopedEnvironment, with fields FName and FOld. Each test file then opens pw::tests around its anonymous namespace. Being in the same namespace, the helper needs no using-declaration, and the old ones simply go away. Code that was unqualified under pw::platform still needs that namespace in scope, so I add using namespace pw::platform at the top of pw::tests. I could qualify every call with platform:: instead, but that would touch every assertion. The using-directive keeps the test bodies unchanged apart from the type name. Files that were in plain pw, like the project file and credential cipher tests, still see pw names from inside pw::tests through ordinary enclosing-namespace lookup. The config test already writes platform::WriteWholeFile, which still resolves from pw::tests.

One thing needs a look. With pw::tests the inner namespace, a bare name like testing:: no longer reaches ::testing from gtest in a confusing way, because pw::testing is gone. That is good, but I should check that no file still refers to pw::testing, including ReadOr in the test-files support header. I also want to make sure the using-directive for pw::platform doesn't bring in a name that clashes with anything in pw::tests.

Behaviour should not change. The same environment variables, PAGEWICK_ANSI_CODEPAGE, LANG, LC_ALL and LC_CTYPE, are set and restored in the same order. The test still shows that 1251 comes from the variable, that an unparsable or unsupported value falls back to the locale, and that the locale table maps as before. The existing tests passing unchanged is the check here.